A device answer that arrives after the answer limit stays on the line. It gets taken as the answer to the next request, either in this session or in the next program that opens the port. Answers carry no request number, so a late reply cannot be told apart from a real one. Stray or late bytes should never be accepted as an answer.

Today Exchange clears the receive buffer, purges the port, writes the frame and waits for an answer. When WaitAnswer times out, nothing remembers that an answer is still owed. The purge only covers bytes already queued. A reply that starts shortly after the purge, or after the worker closes the port, lands in front of the next request's answer, and the frame parser accepts it because nothing ties it to a request. Widening the answer limit would only shift the window.

So I'll have the buffer track two things: the length of the last answer taken (taken_) and whether an answer is still owed (answerOwed_). Before each send, if the driver's input queue holds anything, or the receive count differs from taken_, I drain until the line has been quiet for kLineQuiet. The whole drain is capped at kDrainMost, and cancel stops it too. A drain that fails aborts the exchange. Before closing, Execute drains if an answer is still owed. Because opening purges the port, the receive buffer is cleared right after open. This needs InputQueued on the port driver and per-answer delays in the simulator. A test should check that a reply late once is drained, and that the next request gets its own answer.